When the program writes a crash report, a thread that another binary has labelled, such as the HID library's read thread, should appear under that label. Those labels come from the library's own copy of the labelling code, and the report should still show them so a crash can be traced to the right thread.

The crash report looks up a thread's name with GetThreadLabel. That works for threads the program labels itself. But the HID library links its own copy of the labelling code, so any label it stores probably lives in that copy's private state, where the program's lookup never reaches. I want to read the label from a place every binary shares, most likely the name the operating system keeps for the thread. Keeping a process-wide table inside our code would still miss another module's copy. The label is wide text and the report wants narrow text, so the lookup has to convert it. A thread with no label should still give a sensible empty result.

The test pins this down. It stands in for the other binary with a separate helper, voxtest::DescribeThisThread, which labels a fresh thread without using the program's own labelling path. Then, on that same thread, it calls GetThreadLabel and expects "HsdHIDCtrl -> Worker" back exactly, arrow and spaces included. The helper, declared in ThreadLabels.h alongside ThreadLabel.h, has to be written as part of this work. Joining the thread before checking means the label has been read and stored before it is checked.